Forms report errors through several different helpers. Some show a database error by unpacking its number and description by hand, some use a report-specific variant, and export failures are trapped by a shell helper and then unpacked again. I want one consistent way to capture an error and show it, so every form reports failures the same way and the plumbing stops being duplicated.

In this form, showError takes a db::DbError and passes e.number() and e.description() to ui::ShowErrorBox. cmdexport_Click wraps the spreadsheet export in shell::TrapExportFailure, which returns an optional failure carrying number and text, and then calls ShowErrorBox with those fields. Other forms do the same thing, and report forms call shell::ShowReportError instead. The real issue is that every caller has to know the error's fields and which box to choose.

I'm moving this to ui::ShowError, which takes the error object directly, and to ui::CaptureError, which replaces the export trap. A form flag, ErrorForm::Report, covers the report case. The fallback for std::exception in the trapped helpers stays on ShowErrorBox(-1, ...), since that is not a DbError. In cmdexport_Click, ProgressEnd still runs before the error is shown. A test should check that a failing export produces the same number and text in the box as before.